The fuzz harness writes each input save file to a shared scratch location that outlives the run, so stray "game.sav" files pile up and runs can step on each other. The save file should live in the harness's own private folder and be cleaned up with it.

Right now, once an input passes the tilesOf(bytes) > kMaxTiles check, the bytes go through writeScratchFile("game.sav", ...), and the resulting path goes to Game::loadGame. The harness already owns a private folder_ that, per the intent here, its destructor removes. The scratch file is probably written somewhere else, which would mean it is never cleaned up along with that folder and could be shared between concurrent fuzz instances. I want the file at folder_ / "game.sav" so it goes away with the folder and stays per-instance.

I write it directly with an std::ofstream opened binary and truncating, which needs <fstream>. I put it in its own scope so the stream is flushed and closed before Game opens the file. Truncation matters because the same file is rewritten on every input, and a longer earlier input must not leave trailing bytes behind. A test should check that after the harness is destroyed no game.sav remains, and that loading a short input after a long one sees exactly the short bytes. Whether writeScratchFile still has other callers needs a look.